The key pacing for the full-screen presentation sits inside the main window's key handler, mixed in with that window's own state. It should become a small, separate piece that can be tested on its own, with the same behaviour: a held key must not nest steps and pile up decoded pictures.

Today frmStart::presentationKeyPressed starts with a guard. If m_keyStepping is set, the key goes into m_pendingKey, replacing any key already waiting. Otherwise the step runs, and a scope guard clears the flag afterwards. If a key is waiting, the guard posts a zero-delay single-shot that takes that key and calls the handler again, but only if the presentation is still up and the window is not unloaded. The logic is sound. It is just tangled with the button dispatch and can't be tested without a whole frmStart.

I'll move it into a QObject that lives next to the presentation code. It takes two callbacks: one that acts on a key, and one that says whether a key that waited is still wanted. frmStart keeps the guarded call and the check on presentation() && !m_unloaded as lambdas. The keyCommand signal then connects to the pacer's press slot. The single-shot uses the pacer as its context, so it is dropped if the pacer goes away. The QScopeGuard include moves along with the logic. I'll also move the window-font setup into setupControls while I'm in here.

Tests should check four things. A key pressed during a step is held, not run nested. Only the last key pressed during a step acts, and only after the step returns. A key that waited does not act when wanted is false. A step that throws still clears the stepping flag.